A lens surface is described by two nearly identical structs. One is the job's input struct (radius, K, A, E). The other is the prescription the sheets use (Radius, K, A, E plus EdgeSag). Code keeps converting between them, and ShapeOf even builds a throwaway prescription just to get effective coefficients. I want one surface type used throughout the lens job, the analysis, the sheets and the tests, so the duplicate copying goes away.

At the moment LensJob holds SurfaceInput for left and an optional SurfaceInput for right. Several consumers then convert it. finish and FinishRefusal call PrescriptionOf to get a SurfacePrescription. ShapeOf copies A and E into a temporary prescription only so it can call effective(i). SurfaceInputOf converts the other way. The lens-file reader builds a SurfaceInput field by field. SurfaceInput carries nothing that SurfacePrescription lacks, so I will drop it and make LensJob hold SurfacePrescription directly.

The only behavioural point is EdgeSag. A default-constructed prescription should probably start it at zero, which is what PrescriptionOf's default argument gave. finish can therefore copy the surface as it is. PrescriptionOf stays, but now only to stamp the truncated rim sag for the sag table. Its edgeSag default goes away, because the only remaining caller passes it explicitly.

ShapeOf uses surface.effective directly, the RimThickness lambda, the judge loop pointer and the LensSagTable side lambda switch types, and LensSection reads Radius. The file reader's surface() builds a SurfacePrescription. In these tests the field name changes from radius to Radius, and right is assigned SurfacePrescription{}. The tests themselves should still pin the same outcomes: the steep-surface final angle, and each refusal message, including zero radius giving the left-side Sag refusal.